At startup the main window learns about the account in two different ways. After a saved-password start it gets the stored sign-in record. After the sign-in dialog it gets a separate outcome that is copied off the dialog once it closes. The two paths carry different data and reach the main window at different moments, and the dialog has to report back through the startup code. I want the main window to receive the stored sign-in record once, before any dialog is shown, together with a plain indication of whether to sign in automatically. The dialog should then have nothing to hand back.

Today the startup sequence talks to two ports. It uses `MainWindowPort`, with `loadEngineLibrary`, `takeAutoSignIn`, `takeSignIn` and `runModal`, and `SignInDialogPort`, with `prefill`, `runModal` and `outcome`. On a saved-password start the startup code calls `takeAutoSignIn` with the `SignInRecord` it read. Otherwise it runs the dialog, and if the dialog is accepted it reads `outcome()` and passes that `SignInOutcome` to `takeSignIn`. The fakes in this test mirror that. `Journal` keeps two optionals, `autoSignIn` and `signIn`. `Script` carries a canned `dialogOutcome` so the fake dialog has something to return.

The trouble is that the dialog's result travels through the startup code after the fact. The production handles show what that costs. `SignInDialogHandle` builds its `CMainLogin` from pieces pulled off `CZebSoftPhoneDlg`, attaches the dialog to the main window, and copies fields out of the dialog's flow into an outcome. `MainWindowHandle` keeps a raw alias to the window. Both of these exist only to move sign-in state between objects that should share it. The direction elsewhere is a `DialerCore` that owns the sign-in state and is started with a record. The dialog then works against that core directly and has no outcome to return.

So I am folding the two entry points into one `takeSignInRecord(record, autoSignIn)` and dropping `outcome()` from the dialog port. The record goes over before the dialog runs, and the flag tells the core whether to sign in at once. I could keep both methods and just have one forward to the other. But that would leave the outcome type and the copy step alive, and the dialog would still have to report back. A single call with a boolean matches the fact that the data is the same record in both cases. In the handle it becomes `core_.start(record, autoSignIn)`.

In this test file, `Journal` gets one optional `record` and a plain `bool autoSignIn`. The fake main window stores both. `dialogOutcome` goes from `Script`, and the fake dialog's `outcome()` override goes too. The first-start test no longer seeds a user name or account handle, because there is nothing for the dialog to return. It now asserts that a record was handed over, with `autoSignIn` false, that the prefill stayed empty, and that the main window ran. The saved-password tests assert that the record is present and that `autoSignIn` is true. The first checks `userName` and `password` against the written values. For the record holding only the integer, they check `savePassword` of 5 and an empty `userName`.

The edge cases are the orderings. The record must arrive even on a first start, when there is no saved file, which is why the first-start test asserts it is present. The auto flag must be false whenever the dialog path is taken. The cancelled-dialog test should still find that the main window never runs. Whether a record is handed over before a cancel is a startup detail I still need to check there. The comment on `record` fixes the contract that it comes before any dialog.

Outside this file, the startup code, the port declarations, `DialerWindows` and the main window tests all have to move together. `SignInOutcome` probably disappears entirely, and I still need to search the project for any remaining users of it.